The station keeps no record of what it has done to each camera, such as reassigning IPs or MACs, upgrading firmware or changing settings. Operators need one station-wide history of every change made to a camera. They want to read it from the window and from lanprobe-cli (for example through a `log` command backed by station_log.csv), so they can audit or trace past work.

Today LanProbeCore owns the registry, discovery state, fleet commands and firmware operations, and it exposes each through accessors such as fleet() and firmware(). Nothing in it holds a history of the changes the station makes. Because the window and lanprobe-cli both drive the same core, the core is the right owner for that history. I'll give it a std::unique_ptr<CoreRecord> built in the constructor from settings_, registry_ and port_. I'll add a record() accessor that returns the StationRecord, matching how firmware() hands out a reference through its unique_ptr.

Initialization order matters. record_ is declared after registry_, so it is built after the registry it reads from. Operations like the MAC reassignment task probably also need to log through it, and they capture the list's MACs at request time. The CLI log command reads the file directly and probably needs a look for filtering edge cases. A test should pin down that record() returns the same record across calls, and that it is constructed before any operation can use it.